During start-up the main window appears at whatever small size and position it first gets, and is only resized later, in place. Start-up messages shown in it early, such as while a large file is brought up to date or when a local file problem is reported, can be cut short, and the window seldom ends up in the middle of the screen. It should open at its proper size, centred in the screen's usable area, title bar included, from the first moment it shows. Separately, Qt's own dialogs, such as the picture chooser, stay in English even when the application runs in French. They should follow the application's language, and the log should say when that is not possible.

Today `sizeWindow` sets the minimum size, reads the frame as the difference between `geometry()` and `frameGeometry()`, and resizes to `initialWindowSize` for the window's screen. It never moves the window. It runs from a queued request in the window step, and from the `LocalFileError` handler when that step has not run. `runApplication` calls `window.show()` with no sizing at all. Until the queued request fires, the window keeps its default size and wherever the platform put it. Anything the start-up says in it meanwhile shows in a small, arbitrarily placed window.

I am replacing `sizeWindow` with `Application::placeWindow`, which sizes and then centres the window. I also pull the frame arithmetic out into `frameOf`, returning the margins, because the centring needs them too. The frame matters because `move()` positions the frame's top left while `size()` is the inside. The outer size is therefore `size().grownBy(frame)`, and it is centred in `availableGeometry()`, the screen less its panels, not in the full screen. The header comment and the description of the "window" step in `steps` need updating to match.

I call `placeWindow` once before `show()`, so the first frame the user sees is already right. The frame is unknown at that point, because no window manager has decorated the window yet and `frameOf` returns empty margins. That is why the queued call in the window step stays: it places the window again once the frame exists, correcting both size and offset. The error path also calls `placeWindow` instead of `sizeWindow`. A caller other than `runApplication` may have shown a small window, so it cannot rely on the pre-show placement.

Edge cases. If `window.screen()` is null, I still resize, since `initialWindowSize` takes the pointer, but I return before using `availableGeometry`. If the frame is taller than the work area, I clamp the top with `std::max(area.top(), …)` so the title bar stays reachable. If it is wider, which happens at the minimum width with side borders on a 1366 px screen, I leave it centred, with the borders spilling equally past both edges. Clamping the left edge there would push the right border off-screen twice as far and look lopsided.

For Qt's dialogs, the application language is chosen in `runApplication` via `AppLocalizations::setCurrent`. Right after that, I call `useQtTranslations(loc)` so Qt's own texts load for the same locale from `QLibraryInfo::TranslationsPath`. When it returns false, the start-up should not fail; the dialogs simply stay English. I print a `QUELMO:` line naming `loc.localeName()` and the translations path, so a missing install can be diagnosed. This needs `QLibraryInfo` and the new header included, plus `<algorithm>` for `std::max`.

Tests should pin down several things. A window placed on a given screen has its frame centred in the work area. The top never goes above the work area's top. At the 1366 px minimum-width case the window stays horizontally centred. With a null screen, nothing crashes. On the translation side, switching to French makes a `QFileDialog` string translate. Switching back to English removes it. Pointing at a folder without translations returns false and leaves the English text.